Some actions record a change that leaves the document exactly as it was. One example is a paste that replaces its own earlier copy with one just like it. Another is adding or removing a line that nothing lies on or beyond. Today these still count as steps on the undo stack and mark the document modified. Such a record should instead count as no change, so that no step is kept and the document is not flagged as changed. The random class-script test should check that the workspace's judgement matches the real document.

The random script test skips the undo/redo check only when there is no record or the record reports `get_is_empty()`. Any other record is treated as a real change. That is wrong for a paste onto its own first copy, which yields one alike, and for a line inserted or removed where no cell reaches it. Both leave the document byte-for-byte the same. The workspace now judges this itself in `leaves_as_found`, using `get_replaces_alike` and a check on whether anything lies on or beyond the line. `CtrlAction::get_has_changes` relies on that judgement when there is a single record. Testing the record alone would not be enough, because whether a line moves anything depends on the cells in the workspace.

In the test I want the judgement pinned both ways. When `d` exists, `leaves_as_found(*d)` must equal whether the saved document equals the one from before the step. On a mismatch, the message says which way the judgement went. I then skip the reverse/redo check on the same condition instead of `get_is_empty()`. The header comment needs to say this too. The seq-paste test's step counts probably drop from two to one for the same reason.